Two things go wrong in provisioning. Relative port paths in the serial number table resolve against the working folder even when the station settings file sits in another folder, so they may not match the ports the settings name. And a unit that fails after receiving its serial number keeps no record of that number, so the number could later be handed to another unit. Both should be fixed.

Today loadUnits turns a port key containing a slash into QFileInfo(key).absoluteFilePath(), which resolves against the current working folder. The station settings, though, resolve their own slashed ports against the settings file's folder through inFolder. A relative key in the table may then point somewhere else than the port it is meant to match. I'll give ProvisionPlan a portFolder field that the station settings fill with their folder. loadUnits resolves relative keys against that folder and falls back to QDir::current() when it is empty, so the command line keeps its current behaviour. This has to happen in loadUnits, because the table's keys must match the ports as already resolved.

In provisionDevice, out.serial is probably set only once the write succeeds. A unit that fails after its serial has gone out therefore leaves no serial in its outcome. I'll record the serial right after beforeWrite returns Go. Other files need matching changes. serialOwners should stop filtering on the passed result, and StationRun::open should also collect serials from entries that are still waiting in the journal. A test should check that a serial given to a unit that then failed is refused to a second unit, and that a relative PORT key matches a settings port when the run starts from another working folder.